Two scan tests assume the driver list comes back in the order the test created the registry keys. Registry subkey enumeration order can differ from creation order, and Windows probably returns subkeys sorted by name, so on such a host these tests can fail even though the scanner is correct. The tests should pass whatever order the registry uses. They must still check the same things: a missing server is listed, a lower-case value name is read, the key name is used as a fallback, and oversized or wrongly typed values are handled.

ListsMissingServerLowerCaseValueNameAndKeyNameFallback creates three ASIO driver keys named "Deleted", "Upper" and "Nameless Key", in that order. It then expects the list head to read "Deleted Driver", then "Upper Driver", then the bare key name "Nameless Key". RegistryTextIsAlwaysTerminatedAndBounded works the same way. It creates "Long", "Full", "Over" and a "Numeric" key whose CLSID is a REG_DWORD. It expects 127 'd's, then 127 'f's, then the key name "Over". Both tests compare entries by position along head->next.

The creation order D, U, N is not alphabetical. Neither is L, F, O. Each test therefore passes only if enumeration returns keys in creation order. That probably holds in one registry implementation and not in another. If enumeration sorts by name, the first test would see "Deleted Driver", "Nameless Key", "Upper Driver", and the second would put the 'f' entry first. The scanner is not at fault. The expectations are tied to an ordering the registry does not promise.

One fix would be to sort the scan result inside the test, or to compare the entries as a set. A set comparison loses the simple positional checks and makes it harder to see which key produced which name. That matters here because fallback names and truncated text look alike. Changing the scanner to sort its output would change product behaviour only to suit a test. The smallest fix is to name the keys so that creation order and alphabetical order agree. I will prefix them "A ", "B ", "C " and "D ". Any enumeration, whether it follows creation order or sorts by name, then yields the same sequence, and the positional assertions stay as they are.

The prefixes are visible wherever a key name is the expected output. In the fallback cases the expectations become "C Nameless Key" and "C Over". Entries whose name comes from a Description value are unchanged: "Deleted Driver", "Upper Driver" and the 127-character runs. Every setAsioValue call must use the new key names, or it would create stray keys or write to the wrong one. "D Numeric" sorts last. It adds no entry either way, so it cannot shift the others, and the count stays at 3. The lower-case "clsid" value name and the 200-, 256- and 300-byte lengths must stay exactly as they are, because those are what the tests exist to check.

After the rename, the tests should still check, in order, that a driver whose server is missing is listed under its description. They should check that an upper-case CLSID under a lower-case value name resolves, and that a key without a description shows its full key name. They should check that an unterminated 200-byte REG_SZ and a 256-byte REG_BINARY are cut to 127 characters, and that a 301-byte value falls back to the key name. Other tests in the project that rely on creation order probably deserve the same look.